The comments in velmira::cmdgrab are numbered steps ("1.", "2.", "4-6.", "7-13.", "9-11.", "12.", "13."), and two of them ("3." and "14.") are bare numbers that say nothing. The numbers refer to an outline that is not in the code, so a reader cannot use them and they go stale as soon as steps move. The comments should describe what each block does and why, with no step numbers. The two places that are thin today, the clock choice near midnight and the hand-over follow-ups, should say what they are for. Behaviour must not change.

Right now cmdgrab labels every block with a step number. It starts with the frozen early return, then the clock selection, then `PicCapture->cls()`, then the grab through the capture window and clipboard, then composing (digital zoom, the effects or plain path), then the hand-over follow-ups and the video load meter, and finally a closing `tk::pump()`. The numbering has ranges ("4-6.", "7-13.", "9-11.") that match no visible structure, and "3." and "14." are comments with no words at all. The numbers make a reader look for an outline that does not exist in the code, and any reordering makes them wrong.

I'll drop the numbers and keep the text. The two bare comments go, because `cls()` and the closing pump are plain calls that need no comment. Renumbering is the alternative the code itself suggests, but it would leave the same maintenance trap. Two comments need more words. The clock one should say why `by_uptime` exists: when `seconds_since_midnight()` is past `kNearMidnight`, the time of day is about to wrap, so both readings use `st.app.uptime`. Otherwise the elapsed time fed into the meter could go negative across midnight. The follow-up comment should name what follows the hand-over: `opencopied()` runs when `PicCopied` is hidden and no opening is in progress, and there is the full-screen sizing of `bigimg`.

I'll keep the sentences that already carry reasons: the failed message emptying the clipboard, the zoom comment explaining the centre (1 - z/10), and the 1e-6 bias note. They are accurate for the code as it stands. Only comment text changes. Control flow, the try/catch blocks, the `handed_over` return and the `std::clamp` against `kMeterCap` all stay exactly as they are.

Because only comments change, no new test is needed. The existing behaviour should still hold, though, and a build plus any existing capture tests should confirm it. Such tests would cover the frozen path returning false with no grab, the zoom branch only for z > 1, and the load meter clamped between 0 and `kMeterCap`. Other files may still carry step numbers that point into this outline, such as documentation or sibling functions. Those probably need the same cleanup, and I still need to check for them.